The test sources and shell code do not follow a single formatting style. Include order varies from file to file: in some the project's own header comes before the system and gtest headers, and in others after them. Line breaks on long method declarations are also inconsistent. We want every file formatted the same way, so that a formatter check passes and reviews stop getting cluttered with whitespace noise.

In this slot-order test file the project header "webview2/webview2_interfaces.h" and gtest are included ahead of the standard headers. The sibling files do it differently, putting gtest or wrl first in some and grouping project headers last in others. Long declarations are also broken in different ways. The ChannelOptions::get_ChannelSearchKind override wraps its parameter list. Other places keep a 100-plus column line intact. The cause is probably that nothing enforces one style. The fix that matches what the formatter produces is to group includes as standard headers, then gtest, then project headers. Where this signature overflows, the break goes after STDMETHODCALLTYPE, so the method name starts its own line.

This is formatting only. I must not reorder anything that matters for meaning, such as windows.h coming before the other Win32 headers, or a .cpp file's own header going first. No behaviour changes. The existing tests should still compile and pass unchanged, and that is the whole check, along with the formatter reporting no diffs.